Two test files each carry their own helper for pulling one element's line out of the player's tree dump. The demo test has a private one that takes a whole player run and can skip ahead to "the first element with this Id after the element with that Id". Another test file has a simpler copy that takes the dump text and only finds the first match. The two should become one helper in the shared test utilities, with the "after" option, so future tests don't grow a third copy and all of them find elements the same way.

Today the demo test fixture has a static `Element` that takes a `PlayerRun` and reads `run.out`. It optionally finds the `"Id":"<after>"` text first, then searches for `"Id":"<id>"` from that position, and returns the full dump line around the hit. Without `after`, it finds the first line with the Id. A second test file has a free `DumpLineOf(dump, id)` that splits the dump with `Lines` and returns the first line containing the Id marker. Both do the same job, and only the demo one can handle the case where an Id such as `Caption` repeats and the test wants the one under `Play`.

The clean fix is one function in the shared test header next to `Lines` and `Bmp32`. I'm keeping the name `DumpLineOf`, because the other file's calls already use it with `(dump, id)`. That means the other file only has to drop its local definition. The signature takes the raw dump string rather than a `PlayerRun`, because that file works on a dump, not a run. The third parameter, `after`, defaults to empty, so existing two-argument calls keep their meaning. In the demo test every `Element(run, ...)` becomes `DumpLineOf(run.out, ...)`. The `Caption`/`Play` lookup keeps its third argument, and the fixture's `Element` goes away.

For the body I'm reusing the find/rfind approach from `Element` rather than the line-splitting loop. It does the `after` search naturally, and it avoids building a vector of lines for each lookup. Without `after`, the two approaches agree: the first occurrence of the marker in the text sits on the first line that contains it, and cutting from the previous newline to the next one gives back that line.

The edge cases need care. If `after` isn't in the dump, `from` is npos. `Element` checked `from` against npos separately, after already passing it to `find`. I'd rather make that explicit: if `from` is npos, `at` is npos too, and the function returns "". If the match is on the first line, `rfind('\n', at)` gives npos, and npos + 1 wraps to 0, which is exactly the start of the dump. If the match is on the last line with no trailing newline, `find('\n', at)` is npos, and `substr` clamps the length to the end of the string. So both ends work without special handling. One quirk carries over: the search after `after` starts at the `after` marker itself, so if `id` equals `after`, the same element comes back. That is harmless for the current callers. Matching stays a plain substring match on `"Id":"…"`, as before.

Other work: probably a check that no other test defines its own `DumpLineOf` or `Element`, which would now clash or be left duplicated. Also, the shared header needs the string includes it already uses for `Lines`.

As for tests, the existing demo assertions are the real check. They should pass unchanged after switching helpers: `Embers` active on the title, the `Hint` TextIds, `Crate` at `"X":840`, the Russian `Caption` found after `Play`, and `Mark` at 516 and 256. The other file's assertions should also pass with the shared version. A small direct test of the helper would be worth adding. It should cover a missing Id, a missing `after` (both give ""), a match on the first and last lines, and a repeated Id where `after` picks the second occurrence.